Tests that exercise a slow or held server answer are flaky on a loaded machine. Today the canned "slow" answer waits a fixed 2 seconds, and the client's time-out is shortened for the whole request, measured from the moment it is sent. Under load that time-out can run out before the sample server has even taken the request, so the test sees a different failure than the one it means to check. The wanted outcome: a held answer really is held until the test is over, and the short time-out only starts once the server has the request.

Right now the bad-answer table builds its "slow" entry with `delayMs = 2000`. `qmAnswerIsHeld` treats any positive `delayMs` or `dripMs` as held, and callers shorten the request layer's time-out to `kQMBadAnswerTimeoutMs` (300 ms) for that `ac`/`op`. That time-out runs from the send. On a busy machine the request may not have reached the server when the 300 ms are up. The test then checks a time-out that never met the server, and its request-count checks can fail. A fixed 2-second delay is also only a guess that the time-out will come first.

My plan has two parts. The canned answer gets a `held` flag: the server keeps the answer back until the row is disarmed, and `qmDisarmBadAnswers` lets it go. Held requests are then sent with a very long time-out, `kQMHeldAnswerWaitMs` at ten minutes, so the client waits however long a loaded server takes to pick them up. A new helper, `qmHeldAnswerTimesOut`, waits until the server has a request for `ac` (and `op` unless it is empty). Only then does it cut the remaining time of the in-flight requests sent with that long wait down to `kQMBadAnswerTimeoutMs`, and it reports whether the server got the request. The 300 ms then measures client behaviour, not scheduling luck.

I could simply raise the short time-out, but that makes every time-out row slow and still only moves the race. I could raise the delay instead, but then the answer still arrives eventually and can race with cleanup. Waiting for the server first removes the race.

The new helper has to cover requests outside the request layer too. The hot-words search has its own network manager and its own timeout setter, so the helper matches by the sent wait time, not by manager. `qmAnswerIsHeld` keeps accepting `delayMs` and `dripMs`, so the dripping answer still counts. `qmArmBadAnswer` must send held answers with the long wait. `qmBadAnswerHandled` must wait for arrival and the timed-out reply, not just the sending. Callers that set `delayMs` directly, such as the login time-out case and a hot-words test, move to `held` plus the helper. A test should pin down that the held request reaches the server exactly once, that its failure is the time-out, and that disarming releases what was held so no reply leaks into the next row.